The header comment of AtomicFile does not tell a reader where the Linux and Windows differences live now that they are leaving the main source. It also does not say why the class exists at all when QSaveFile is available. Without that, someone may "simplify" it back to QSaveFile and lose its guarantees.

Today AtomicFile.cpp carries its platform code inline under Q_OS_WIN blocks: errorText, systemErrorText, nativePath, nameLength and the Windows writeAll loop. I am moving these behind a namespace, AtomicFilePlatform, with one source file per platform, and the main file reaches them as Os::. The class comment should name AtomicFilePlatform.h, so a reader looking for platform behaviour goes there instead of searching the main file.

I also want the reason for not using QSaveFile written down next to the class. As I understand it, QSaveFile's commit still renames when the flush to disk fails, so a file the disk never took could replace a good one. Its temporary names also look like the operator's own files. Our "<name>.writing-<8 hex digits>" names, by contrast, are recognised and cleaned up after a killed write.

The comment itself changes no behaviour. The move does, so the fault-injection tests (injected with a Step) should still show on both platforms that a failed flush leaves the old file intact and removes the new one.